The DXF writer's number formatting should keep the full precision of the long double values it is given. When a value needs more significant digits than a double holds, the printed text should still match the 80-bit value exactly. Otherwise, large coordinates or high-decimal output lose digits.

The test NumberFormatNFollowsTheCadDecimals pairs a decimals setting and a Real value with the exact text expected. Today's cases cover rounding, clamping of decimals, tiny negatives, 1E20, NaN and infinity. None of them needs more digits than a double carries. So if the formatter narrows to double somewhere, probably by passing the value through a double-typed printf path, nothing catches it. I want two cases that fail under narrowing. The first is 12345678901.25 at 6 decimals, though that value is exact in a double, so narrowing prints the same text. The second is 0.1 at 20 decimals.

The 0.1 case depends on the platform's long double being 80-bit. With that format, 0.1L printed to 20 places gives 0.10000000000000000000. A double's nearest 0.1 would instead show non-zero digits in those places. That also pins down that 20 decimals is accepted and not clamped, since the 33 case clamps to six.

The formatter itself probably needs to print the long double directly. I still have to check where it converts to double.